Diary search and the daily backup both need work. Searching for "219х8" with a Cyrillic х misses "219x8" typed with a Latin x, and the same goes for other look-alike letters. A date typed as the query, such as a day, a month or a year, does not find the notes of that date. Results need a short excerpt around the hit. On the backup side, setting the clock back can make pruning delete the copy just made. Making the day's copy must never cost the save its disk space, and a backup folder or copy that is a link must never be written through.

Today the matcher folds only case and ё to е before comparing, so a query and a note that differ only in Latin versus Cyrillic look-alikes do not meet. In a welding diary that matters: sizes like 219x8 are typed on whichever layout is active. I want the matcher to treat the pairs а/a, е/e, о/o, р/p, с/c, у/y, х/x as one letter. It must not stretch that to pairs that only resemble each other loosely, so к and k stay distinct. Characters outside cp1251 in the query, such as Ω or an emoji, must never match the "?" that the notepad's bytes hold in their place. In the matching test I will move the span check onto one helper, alike(), that applies the same folding, so the found span is still checked against the query.

Date queries are a separate rule beside the text rule. A query of d.m.yyyy, m.yyyy or yyyy, possibly with surrounding blanks, names a day, a month or a year. The matcher's NamesDate says whether a note's date falls inside it. The edges need pinning down: the first and last day of a month, 29 February in a leap year, and the next month not matching. An impossible day such as 31.04, month 13, a two-digit year, a three-digit number and words like "май 2025" all name no date. A query that is also a date must still find the same text in a note, so both rules apply together. Results also want an excerpt. NoteFragment takes the bytes and the hit, turns line breaks into spaces, cuts long notes to a window of words with an ellipsis on each cut side, and reports where the match sits in that text. With no text hit it shows the start of the note and returns -1.

Pruning currently sorts copies by date and drops the oldest beyond keep. If the clock was set back, the copy just written carries the earliest date and goes first. DiaryBackupsToDelete will take today. Copies dated after today sort ahead of everything and go first, then the oldest. Today's copy counts toward the total but is never a candidate. The existing call sites and the 33-copy test have to pass the date as well.

For space, the day's copy should be a hard link to the log as it stands. The save's rename then leaves that name holding the old text at no cost, and after the save its link count is back to one. Where hard links are unavailable, a real copy is made. If the save then hits a full disk, the copy gives way and the save is retried once. If the disk stays full, the save fails, the copy is gone, and the backup error is still clear. SetDiaryBackupByCopy lets a test force the copy path. WriteDiaryOfDay accepts a device wrapper, so a test device can fail the first N writes with ENOSPC using SystemErrorText for the message.

The backup folder and the day's copy must be checked as real entries before anything is written. A symlinked backup folder, or a copy name planted as a link, is refused. The test links each to another temporary folder, runs BackUpDiaryOfDay in copy mode, and checks that the other folder stays empty and the log is unchanged.

Beyond the cases above, SetDiaryBackupByCopy has to be reset to false after each test, so a test that flips it does not change the ones that follow.